When a learnt structured condition is printed and then read back, it can admit different leaves than it did. This happens when trimming leaves a parent set while a value below it is cleared. Output must read back to exactly the same leaves. A condition that admits no leaf should print as the bare attribute name.

Today the writer prints the values chosen by mostGeneralValues. When read back, each written value admits itself and everything below it. A parent can stay set over a cleared leaf, for example tree with holly cleared. That parent then reads back as the whole subtree, so the leaves widen. I want a companion helper, wholeSubtreeValues, that keeps a value only while all its children are kept. It starts from the value bits and clears values repeatedly until nothing changes, which converges because the hierarchy is acyclic. Values past the node list simply keep their bit.

The header then writes each whole value that has no whole parent, in index order. I gate the "=" on the first write so that an empty result prints as just the name. The test should cover shared children such as holly under both tree and shrub, a kept parent over a cleared leaf, and the no-leaf case. It should check that the text reparses to the same leaves and prints the same again.